The PSI decoder makes its own choices about program-map scheduling: how many filters run at once when programs share a PMT PID, and which waiting program gets requested next. That bookkeeping belongs with the program slots, so the rules live in one place and can be tested without opening filters.

Right now StartProgramMaps decides the filter count itself. It uses one filter when slots_->SharePmtPid() is true and otherwise uses kProgramMapFilters. NextProgramMap walks slots_->programs, skips any slot that is not MapState::Waiting, and flips the first waiting one to Requested before opening a filter on its pmtPid. Both of these are rules about the slots, not about the decoder. The new dvbctl psi and scan commands will probably want the same behaviour. So I'm moving the rules into ProgramSlots as MapFilterCount(filters) and TakeNext(), and the decoder becomes a caller of them. I'm not keeping a range-for that calls a state helper, because the selection and the marking have to stay together in one step.

TakeNext returns an index, or -1 when nothing is waiting. The loop in NextProgramMap keeps calling it until it gets -1. The decoder then looks up programs[index] and handles an open failure as before. One thing to watch: a slot is marked Requested before OpenFilter is tried, exactly as it is today. A failed open therefore never re-offers the same slot, which keeps the loop from running forever.

Tests should check three things. MapFilterCount returns 1 with a shared PID and the passed count otherwise. TakeNext returns waiting slots in order, marks each one Requested, and returns -1 once none are left. Slots in other states are skipped.